On the report page, choosing a long period such as this week or this month freezes the window. The transaction history and the turnover or profit-and-loss figures are read on the window thread, and a month or a year of sales can take a while. The page should stay responsive during such a read and show a busy indicator. If the read fails, the rows already in the history table should stay. A single day should still open with its rows at once. Separately, the history columns share the width equally; they should keep a 2:1:2:2 split at any window width.

Right now `_loadDataTransaksi` calls `LaporanController::getTransaksiList` synchronously for any range. `_buildPanelOmsetLaba` calls `getLaporanOmsetLaba` inline too, before it returns the panel. A single day is a short index read, so that is fine. A month can hold tens of thousands of entries, and the whole UI stalls while it runs. The analytics view is getting the same treatment through the `LatestRead` helper, which runs a function off the window thread and drops an older read when a newer one starts. I'll reuse it rather than invent a second mechanism. A timer-deferred call like the analytics view used to have only delays the freeze. It doesn't remove it.

I'll give the view two readers, `m_bacaRiwayat` and `m_bacaLaporan`, because history and report reads are independent and must not cancel each other. For history, I keep the synchronous path when `m_awal == m_akhir`, so the page still opens populated. That path also cancels any pending long read, so a stale month result can't overwrite the day's rows later. For longer ranges I show a spinner, `m_riwayatLoading`, above the table and start the read. The previous rows stay until the result arrives. I'll split the apply step into `_terapkanRiwayat`. If the optional holds no list, it shows the "Gagal memuat riwayat transaksi!" notice and returns early, so a failed read leaves the old rows standing. The callback hides the spinner in both cases. When a transaction is selected and no report is shown, I call `_redraw` so the detail panel reflects the reloaded figures.

For the omset/laba panel I add a spinner to the column and return the panel right away. The figures are built later in `_buildRincianOmsetLaba`, which takes the layout, the laba flag and the optional result, and returns void instead of the panel. The awkward part is lifetime. A redraw builds a new panel while the old read may still be running. A newer `start` on the same reader drops the old callback. As a guard I also capture the spinner in a `QPointer`: if it is gone, the panel is gone, and I must not touch `col`. Otherwise I hide and delete the spinner and add the cards. The lambdas capture the date strings by value, never members, since the worker must not read view state.

For callers and tests I expose `sedangMemuat()`, which is true while either reader is busy. The header needs `<optional>`, a forward declaration of `LatestRead`, the new members and the two helper declarations.

For the column widths, `QHeaderView::Stretch` only splits equally. I'll switch to fixed sections with the last one stretching, and watch the viewport's resize events in the existing `eventFilter`. I set the first three sections from the cumulative edges 0, 2, 3, 5 out of 7, rounding each edge on its own. That way rounding error doesn't pile into one column, and the stretched last column takes the rest.

Tests should check that choosing "minggu ini" sets `sedangMemuat()` and shows the loading widget, then wait until it clears with the spinner hidden. The existing row-count and label comparisons become QTRY where they now arrive asynchronously. A new test renames the transaksi table, picks "Bulan Ini", and checks three things after the read ends: the error notice, the original three rows still present, and the spinner hidden. It also checks the 2:1:2:2 widths within one pixel at two window widths.